When a book is opened, the chapter editor has no record of which version of data/novel.json it loaded. Because of that it cannot tell whether another writer changed the file since then, and a save can silently overwrite those outside edits. Opening a book should capture the exact version of novel.json that was read.

Today open_book hands a byte callback to parse_required_files. The callback tries read_novel_json_fast, and if that fails the code falls back to NovelRepository::document_from on the parsed JSON. It then returns only the validated root and the NovelDocument, so whatever the chapter editor could later compare against is lost. I will add a novel_version field to OpenedBook. MainWindow then passes it into ChapterPanel, whose constructor has to accept it. That part of ChapterPanel still needs a look.

The version has to describe the same bytes that were parsed. So I hash inside the callback, on the bytes the callback is given, rather than reading the file a second time. The file stamp is taken before parse_required_files runs, the same as read_store_bytes does. If the file is replaced between the stamp and the read, the stamp is probably older than the file, so a later comparison will report a change instead of missing one. A test should check that the opened book's version equals FileVersion::on_disk for novel.json.